The X11 timing benchmark carries its own copy of which subject windows each exam section has, in what order, and where each subject's button sits on the window. That copy duplicates the program's exam catalogue and can silently drift from it: if a subject is renamed, reordered or its button moves, the benchmark clicks the wrong place or waits on a window that never appears. The benchmark should take the subjects, their order and their button positions from the program's catalogue, so that it always drives the same layout the program actually builds.

Today the benchmark keeps two constexpr arrays of Button, general and specialized. Each entry pairs a window role string with the button's left edge in twips. The run then names windows directly: the first general window after the hand-off is the literal "maaref", the first visits are spelled out as maaref to Form2 to zaban, and the first specialized window is "riazi". The switch rounds index into the arrays with fixed lists, {0, 1, 2, 1, 0, 2} for the general section and {0, 2, 4, 1, 5, 3, 6} for the specialized one. All of this restates facts the program already holds in its catalogue. The other walkers and benches are moving off their private lists too, so this file is the one left behind.

The fix is to build each section's buttons from ExamCatalogue::instance().subjects(section). Each subject's name() becomes the target role and its layout.buttonLeft becomes the left offset. Because the names now come from QString at run time, Button::target has to become a std::string, and the arrays stop being constexpr and become vectors filled in run(). handOff and print then take the role as a const std::string&, and print passes c_str() to printf. I could keep const char* and hold the converted strings somewhere else, but owning the string in the Button is simpler and avoids dangling pointers into temporaries.

The order of the run follows from the catalogue. The first window after each hand-off is element 0 of its section. The first-visit loop walks from index 1 to the end of the section instead of listing two general steps by hand and stopping the specialized loop at a fixed 7. I keep the switch rounds as fixed index lists because they are meant to be a stable pattern that is comparable between runs. I take each index modulo the section's size, so a shorter section still gets a valid, if repeated, sequence instead of reading past the end. With the current seven specialized and three general subjects the modulo changes nothing. Earlier loops used int; I switch the indices to std::size_t to match the vector sizes.

One assumption carries over unchanged: the comment says every subject button is 1935 by 495 at top 0, and only the left edge comes from the catalogue. I need to check that the catalogue's buttonLeft values really are the twip offsets the old table had: 3600, 6600 and 9600 for general, and 240 to 13200 in steps of 2160 for specialized. I also need to check that the catalogue's order matches the order the benchmark used, so the printed output keeps its meaning. The click on Form1's Command1 and the exit2 dialog coordinates stay literal, since they are not subject windows.

Besides the include of exam/ExamCatalogue.h, this benchmark probably now has to link against the library that provides the catalogue and Section/Subject. The build setup for it still needs a look. The in-process bench and the screenshot walker get the same treatment, each visiting a section's subjects by their layout.button names. That way all three drivers agree with the program and with each other.

For a check, running the benchmark against the current program should print the same sequence of "first" and "switch" lines with the same window names as before: maaref, Form2 and zaban, then riazi through sakhteman, in the same order. Only the timings should differ. A quick unit-level check that each section's catalogue buttons have non-decreasing left offsets inside the strip width would catch a layout mistake before it turns into a hung wait on a window that never maps.